Callers can't easily tell which ODBC driver manager the access layer is linked against, or which release it is. The provider should report the driver manager's name and version, e.g. "unixODBC 2.x", so that logs and diagnostics can record what is actually in use.

The connect-request tests cover connection strings, diagnostics and timeout parsing. Nothing checks what the provider reports about the driver manager underneath it. I'm giving the provider a version accessor, `access::OdbcVersion()`, declared in odbc_provider.h. It should return a string that names the driver manager and its release, not a bare number, because a bare version means little without knowing whose version it is. The bare number is probably easy to get from the driver manager, but a string that names the product is more useful in logs and error reports.

The test only needs to pin down the form of the string. I don't want it to break whenever unixODBC ships a minor release, so it checks that the value starts with "unixODBC 2." and prints the full value if that fails. It is a plain TEST with no engine fixture, because asking for the version should not need a data source or a connection. This file has to include the provider header. How the accessor gets the release out of unixODBC still needs a look in the provider source.